The File menu's exports (MIDI, audio, MusicXML, printed staves and staff PDF) each compile the document on their own through the transport, using the pad map they are handed. The window is moving to one compilation per change of the text that every view shares, and the exports should follow it. They should still write exactly what Play plays, including what carries over from the previous compilation. Audio export should still show the compiler's messages as Play shows them. The exports should also stop depending on the transport, since they never play anything.

Today `DocumentExports` holds a `Transport&` and a `std::function<PadMap()>`. `exportMidi` fills a `CompileRequest` with the pad map and `diagnose = false`, then calls `transport_.compileDocument`. `exportAudio` calls `transport_.compile` with the pad map and a `MessageBoxListener`, so the messages come out while it compiles, and it gets a ready `Song` back. MusicXML, printing and the staff PDF all go through a private `compileAsPlay()`. That function builds a `DocumentCompiler` lambda with the pad map, `sampleProblem = nullptr` and `diagnose = false`, and it also goes to the transport. So there are two request shapes to keep in line, plus a third path through `compile`. All of them quietly rely on the transport owning the carried-over state.

The window now builds a document session and gives it the editor's text each time it would check it. Play, the staff panel and recording take their compilation from there. If the exports keep compiling through the transport, the carried-over state they read may not be the state Play will use. That breaks the rule written in the comments: the file holds what Play plays. The cleanest fix is not to have `DocumentExports` pick the compilation at all. Whoever constructs it passes one `DocumentCompiler`, and every export uses it. I prefer that to giving the class the session or the transport and rebuilding requests inside it, which is what the code does now. It keeps one definition of "compiled as Play" and takes the playback dependency out of a class that only writes files. The header comment and the constructor comment need to say this, and the `Transport` include goes away.

Audio is the awkward case, because it wanted a `Song` and live messages. Instead I compile into a `CompiledDocument`, turn `compiled.song` into a song with `makeSong`, and pass each entry of `compiled.messages` to the listener. That needs the sequencer header, which is probably where `makeSong` lives. I call `listener.message` with 0 as its first argument because the messages come as plain strings. I still need to check that the message box shows that argument sensibly. The messages now appear after compilation finishes rather than during it, which is fine for a modal box.

One difference needs a look. The old audio path did not set `sampleProblem = nullptr` or `diagnose = false`, while the compiler the window passes may do both. So a missing sample may no longer be reported here, and I have to confirm the session's options still carry what audio export needs. Likewise, MIDI used to leave `sampleProblem` at its default and now gets whatever the passed compiler decides.

The window has to change with this. It builds `DocumentExports` with a compiler that goes through its session, probably the same one that also keeps Play's left-over state. Any other place that constructs `DocumentExports` must be updated too. The command line has its own sessions, so its export paths are separate, but the wording about sharing a session should stay consistent there.

Tests should check three things. A MIDI export taken after Play, with carried-over state, matches what the session compiles for that text. Audio export shows each compiler message once. MusicXML, print and PDF receive the same compiler object as MIDI and audio. A build check that `DocumentExports` no longer needs a transport would also pin down the new dependency.